The mouse wheel does nothing in the desktop window. Turning it over a scrollable panel or list should scroll it, the way it does in any other application. It should also keep its place among the other input, so a page scrolled just before a click has already scrolled by the time the click lands.

The window installs its own GLFW callbacks for keys, characters, buttons and the cursor position. Each one pushes an event onto g_input, and feed_input hands the queue to the ImGui GLFW backend a frame at a time. No scroll callback is installed, so wheel turns never reach the toolkit. I could install ImGui's own scroll callback directly. But then the wheel would bypass the queue and jump ahead of clicks and keys still waiting there. That is the very reordering the queue exists to prevent. So I'll add a scroll kind to InputEvent, with x and y carrying the wheel offsets. The window pushes it from a queue_scroll callback, and feed_input forwards it to ImGui_ImplGlfw_ScrollCallback.

In InputQueue::feed, a scroll should behave like a move. It is handed over as it comes, it does not end the frame's batch, and it does not count as fed input that would push a following click into a later frame. The test's name_of helper needs a name for the new kind. The test should pin down that a wheel turn after typing lands in that same frame, and that the next click still gets a frame of its own.